The expression test helper's in-memory table passes every memo value to the table as its raw text bytes. That includes Unicode (NMemo) fields, which expect UTF-16LE. So tests cannot fill such fields correctly, and new tests that cover every field type, including Visual FoxPro and the engine's own format, get wrong memo contents. The expression/expected-value pair that test tables use is also defined in one test file only, and other test files want to use it too.

Today the row writer in the helper handles a memo field by calling mTable->WriteMemo with the value's bytes as they are, for every type that storage::IsMemoType accepts. That is fine for plain memos. For ft::NMemo, though, the storage expects UTF-16LE, so the stored bytes will not decode back to the text the test wrote. I'll move the memo branch into a small private helper that takes the field type. For NMemo it converts the string with codepage::ToUtf16 from Ansi1252 and writes each unit low byte first. Every other memo type keeps the text unchanged. I'm converting here rather than in the table layer because that layer already takes raw bytes, and its other callers probably rely on that.

The test data here is ASCII and Latin-1, so reading the input as Ansi1252 is enough. Null values still go to SetNull before any memo code runs. Separately, the Case struct moves out of the file that holds the precedence tests and into this shared header, so the new field-reference tests can use it. The new tests should read back an NMemo value through an expression and check it matches what was written.